The member-load import dialog builds its user-facing messages in two different ways. It uses GMakeMsg for formatted messages such as "cannot read file" and "cannot import name", and it calls CMsgDll::pfuncLoadStr directly for the plain "write refused" text. Other command dialogs and grids are moving to a single way of looking up message text by key, with optional formatting. This dialog should do the same so that every message it shows comes through one path. The texts the user sees, and when they appear, should not change.

Today CMembLoadImport reaches message text through two headers, ui/GMsg.h and ui/CMsgDll.h. In OnInitDialog, when m_nRead is 0, it formats kCannotRead with the path through GMakeMsg. In OnOK it appends a GMakeMsg(kCannotImport, name) line for each name it cannot import. There are two sources of such names. The first is a record whose name fails T_BLTP_D::IsGoodName, or whose write the table refuses for a reason other than a taken name or a missing table. The second is each name that CCmdName::Refused returns against the stored names. When nothing is refused but there is no connection or TR_Add fails, it shows IDS_CMD_GRID_WRITE_REFUSED through CMsgDll::pfuncLoadStr(key, 0). That means two lookups with different signatures are doing the same job.

The sibling code is moving to CmdText from common/CmdText.h: the twop import dialog, the record grid template, and the load case grid. CmdText takes a key, plus format arguments when the key needs them. I'll use it here as well, instead of keeping GMakeMsg for the formatted cases and only replacing the plain lookup. A single call for both shapes is what lets this file drop both old UI headers. I could also point the write-refused case at CCmdRecordGrid::kWriteRefused, since it names the same key. But this dialog isn't a grid, and pulling in that template just for a string seems wrong. So I'll keep the literal key.

The behaviour has to stay the same. The key strings stay as they are, and so do the one-line-per-name accumulation in cannot and the rule that nothing is added while cannot is non-empty. After a refusal, the ImportFile reset also stays. I'm assuming CmdText formats exactly as GMakeMsg did, including the trailing newline that the _s_n key probably carries. That needs a look in CmdText's implementation, because the one-per-line message relies on it. I should also check that no other code in this file still uses something from GMsg.h or CMsgDll.h before I remove those includes.

A test should pin down three things. Opening the dialog on an unreadable file shows the formatted "cannot read" text with the path. Importing two names that clash with stored ones gives a single message with one line per name, and nothing is added. A database refusal with no named reason shows the write-refused text.